After a document is saved, the first edit starts a recovery record that copies the whole text, even when the file on disk now holds exactly that text. For large documents this is needless work at every save. The record should stand on the saved file when the file reads back as exactly the text in the editor. When it would not, for example because line endings are rewritten, an unencodable character was typed, an undecodable byte was kept, or a code page is used, it should still copy the text. Recovery after a crash must give back the same text either way.

Today FileSaveClick and FileSaveAsClick write the document, clear the modified flag and call ForgetRecoveryRecord. That drops the record, but it does not tell recovery that the file now matches the text. So the next edit has no base to stand on and copies everything. After an open, by contrast, recovery already knows the text is the file's as read and can take the file as the record's base. I want saving to end in that same state, with one extra condition. A save writes the text through an encoding and line-ending policy, so the file only counts as a base when reading it back gives exactly the editor's text. Otherwise I fall back to copying. Trusting the file after every save would be wrong whenever the round trip loses or alters something.

The cases worth pinning are the ones where the round trip fails. A lone LF typed into a CRLF document will be written as CRLF. A lone surrogate cannot be encoded. A file with an undecodable byte that is kept does not decode back the same way. A file opened under a zh_CN code page is another. The positive cases are plain UTF-8 with LF, including non-BMP text, and UTF-16 BE. The test opens each file, with the message box answered for every case, types, and saves. It checks that there are no error boxes and no record left, then edits and checks that the record holds the text. It checks RecordOnBase against the expected value, then kills the process, restarts and accepts recovery, and expects the same text back.

One wrinkle is in the RecordHolds helper. It polls the state folder and reads the single record file. While a base is being taken or refused, that record can be replaced between listing and reading, and ReadRecordFile probably throws then. A throw should not fail the poll, so I catch Exception and keep waiting until the deadline.

Beyond the test, the form's save handlers have to call a new Saved notification on Recovery instead of forgetting the record. Recovery has to decide whether the file can become the base.